Several test fixtures that need a local FTP server (the Velmorita import/export tests and the exchange server tests) each repeat the same suite-level setup: create a shared server, tear it down, declare and define a static pointer. Consolidate that into one reusable piece so new FTP-backed fixtures don't copy it again.

Today ImpVelmoritaTest, like ExpVelmoritaTest, CentroAServidorTest and ServerTest, defines static SetUpTestSuite and TearDownTestSuite that new and delete a LocalFtpServer. Each also declares a static ftp_ pointer and defines it out of class as nullptr. The only difference between them is the base fixture: WorkDirTest or ExchangeTest. A plain shared base class won't do, because the fixtures already inherit different bases. So I'll use a template mixin, testsupport::WithFtpServer<Base>, that derives from Base and owns the suite hooks and ftp_. Each fixture then inherits WithFtpServer<WorkDirTest> or WithFtpServer<ExchangeTest>, and I drop the using declaration and the out-of-class definition.

One catch: gtest resolves SetUpTestSuite statically on the fixture. Subclasses such as UpdateTest that derive from ServerTest still reach the mixin's hooks. ftp_ must stay a protected static member with the same name, so the unchanged calls to ftp_->root() still compile. The mixin's header also needs a look to confirm it is included by every one of these files.